When a scratch array is released without being fully written, such as the command store, most of its words still hold the zeros they came with. Today that knowledge is lost once the array is freed or the store compacts. The next array booked over those words then has to read every block when it is zeroed, just to find zeros. Free words that no one ever wrote should stay known to be zero and be skipped when an array over them is zeroed. Words that were actually written must still be cleared. This matters because large arrays are booked over barely-used scratch again and again.

Right now each trusted work array keeps a high-water MARK and up to 16 windows. A window is the fresh part of a hand-out that lay above MARK. `workArrayHandOut` records a window only when the hand-out reaches past MARK, and silently drops it if all slots are taken. `workArrayMoved` throws away every window. `workArrayZeroFrom` gives back a single cut-off point, and a window only counts if it starts at or after FIRST and ends exactly at LAST. Once something has been handed out and freed, nothing below MARK can ever be trusted again. `zeroWords` then has to memcmp every block from A up to that cut-off.

The cause is that the model only remembers "never handed out" and "fresh for this array". It has no notion of words that are free again but that their last owner never wrote. I want a second table for that, holes, next to the windows. Both tables hold spans, so I turn `Window` into a `Span` with an `empty()` test. I also give each table 32 slots. When a table is full, it forgets its smallest span in favour of a larger new one. Forgetting is always allowed, because a forgotten span is simply taken as written.

There are two table operations. `add` puts a span into a free slot, or replaces the smallest one. `cut` removes FIRST..LAST from every span, splitting a span into a left and a right piece, and can pass the removed pieces to another table. When a hand-out cuts holes, those pieces become windows of the new array, because they are zero and fresh for it. When `workArrayUnwritten` is called, the matching windows move into holes. A move now says which words the store wrote: all windows go, as before, and holes in that range are cut. `workArrayZeroed` cuts the windows once an array has been zeroed. This keeps the rule that an array is zeroed before it is written, never after, which ARZERO relies on. I am dropping the single-cut-off query for `workArrayNextZeros`. It returns the known-zero span with the lowest start that ends at FROM or later, looking at the part above MARK, the windows and the holes. `zeroWords` then loops: it skips a span that covers k, and otherwise zeroes up to the start of the next span.

Some edge cases need care. Inside `cut`, the right piece may be added to the same table while I am iterating over it. It lies past LAST, so the overlap test skips it. With no fresh tracking, the next-zeros pair is {last+1, last}, so the whole range is zeroed as before. When MARK+1 lies beyond the array's size, that candidate is empty and ignored. Nothing is known about an array that is not tracked, so no span is returned for it.

Other code has to follow. Every caller of `workArrayMoved` now has to pass the written range, so the store's release and compaction path needs a look. The command store needs to know how far its commands reached, so `stadCmdAdd` records the furthest element of CMDS and MPCMDS it took. A new `stadCmdUnwritten` converts the tail past that into IW words and reports it before ARFREE. A CMDS element is a double, so element i of RW spans IW words 2i-1..2i. The header comments and the `<utility>` include for the pair also change.

A test should build a trusted work array and book MPCMDS and a 5000-element CMDS. It should add three 40-element commands and fill them with 7.0, then report the unwritten tail and free both arrays with NOCLEAN. After that it books a 12000-word array over the same space and runs ARZERO. Every word must come back zero. That checks that the words the commands wrote are cleared while the trusted tail is skipped.